Paths and titles with non-ASCII characters break now that the process runs in UTF-8. A path of up to 255 characters can need more than 255 bytes, so it gets cut off. A byte-counted title limit can split a character. Both should work whole.

Today the header defines PathLength as 256 and TitleLength as 50 and treats them as byte counts. The same numbers set the edit fields' character limit, the size of SourcePath and TargetPath, the picker's nMaxFile and the title buffer. Under the UTF-8 code page the manifest selects, one UTF-16 unit of a path can take three bytes. A field holding 255 characters can therefore overflow a 256-byte buffer, and a truncated path could name another file. A 50-byte title can also end in the middle of a character. I am splitting the old constants. The fields keep a 255-character limit. The buffers are sized for the worst case: three bytes for each of MAX_PATH minus one units plus a terminator for paths, and four bytes for each of 49 characters for the title.

Every user of the old names has to move to the new ones. That includes the main window's buffers and EM_LIMITTEXT calls and the picker's nMaxFile. The path reads should refuse text longer than the buffer, which only another program's WM_SETTEXT could put there, and not truncate it. The title should be cut at 49 whole characters, which handles DBCS lead bytes too. I am also declaring RunHexorin here so WinMain can live apart from the main window. Tests should pin down that long non-ASCII paths arrive whole, that the title is never split inside a character, and that the check that a file exists uses ANSI names.